When the SDK first starts in a run, the visit tracker loads every ended beacon visit that has not been posted since it ended and hands all of them to the cloud poster in one batch, however many there are. A device that has been offline for a long time can have thousands of these. Loading them all at once costs memory and floods the poster. Sometimes the poster still holds a visit that was handed over as it ended, and that visit gets handed over a second time. The backlog should be handed over in bounded pieces, paced by what the poster still holds, and no visit should be handed over twice.

Today the store port has a single way to get the backlog, fetchUnPostedBeaconVisits. It answers every ended visit that was never posted, or that ended after its last post, in one handler call. At first start the tracker posts everything it gets. Nothing limits how many visits sit in memory or in the poster's queue. The tracker also has no idea which visits the poster already holds, so a visit posted as it ended but not yet taken by the cloud can be queued again.

I want two things here. The store should answer the backlog a page at a time. The tracker should learn what the poster still holds. For the store I'm adding a page call on the port that takes a starting position, a limit and a handler. It gives back the visits, the next position, and a flag saying more may follow. The default implementation just wraps the existing full fetch in a single page with `full` left false. That way any store that doesn't override it keeps working and simply gets everything in one page. The site storage adapter can override it to page on row ids, one query per page. Paging on position, rather than re-running the "unposted" query each time, matters because visits that have been handed over aren't marked posted until the cloud answers. A re-run query would keep returning the same head rows.

For the poster side I'm adding a small shared struct. It holds a mutex, a multiset of the beaconVisitIDs the poster currently holds, and a `released` callback. The tracker's maker creates one and shares it with the postable wrapper. The postable inserts its id when it is made and erases it when it is destroyed, then calls `released`. It has to be a multiset because the same id can be queued twice, for example once as it ended and once from a previous page. The callback runs on the poster's thread under the poster's locks, so it must only queue work. In create() I'll have it set an atomic flag and dispatch a single loadUnpostedVisitsPage onto the reload queue, holding the tracker only weakly. That avoids lock-order trouble and collapses a burst of releases into one look.

On the tracker side, the backlog state gets its own mutex guarding four things: whether the backlog is pending, whether a page is loading, the position to continue after, and an epoch. loadUnpostedVisitsPage loads a page only when postedVisitsHeld() is below kBacklogPageSize, which is 1000. It skips any visit whose id is in the pending set. The epoch is there so a page answered after a later start or a reset doesn't get applied. visitBacklogPending() is exposed so tests and callers can see whether anything remains.

There are edge cases to cover. When no postRelease is given, the old behaviour has to hold: hand everything over at once. A visit without an id is tracked under the empty string. A page that comes back not full clears the backlog. Only the first start in a run should set up the backlog, because later starts purge only. The class comment needs updating to describe the page-at-a-time pacing.

The test should use a fake store that pages by index and logs each request. It should store two and a half pages of visits and mark "v0" as already held. After the start, exactly one page less v0 should be handed over, and the backlog should still be pending. Each simulated let-go should bring in the next page. At the end the backlog should be clear, every visit should have been handed over exactly once, and the store log should read "page after 0", "page after 1000", "page after 2000".